When the operator types into the oscilloscope entry fields (Edit7, Delta1, Delta2, EDirect_component) while the core is running, a view update from the core can arrive before the core has taken in what was typed. The entries then snap back to the old values, so typed text briefly or permanently disappears. Typed values should stay put until the core's own state catches up with them.

Today `share` applies the function to `*m_mirror` only when `m_running` is set, and then always hands it to `post` for the core. Meanwhile the core thread's `publish` copies its shown state into `m_pending`, and on the window thread `takeShownState` copies that into the mirror. Nothing orders these two flows. A snapshot the core took before it ran the posted share still carries the old osc values, and it overwrites what the window had just put into the mirror. I'll number the shares. `m_sharesSent` is bumped on the window thread. The posted wrapper records `m_sharesApplied` on the core thread after running the function. `publish` stamps the snapshot with that count under `m_pendingLock`. Each counter is then touched by one thread only, plus the locked hand-off, so no atomics are needed.

In `takeShownState`, if the stamp is below `m_sharesSent`, I restore the four typed osc fields from the mirror as it was before the copy. I keep only those fields, not all of `osc`, so other core-driven values still come through. With several shares in flight, a snapshot that has seen some but not the last one still keeps the typed fields. When the core isn't running, I apply the function straight to `m_core` and return, so no counted share is left waiting for a core thread. I still need to check that this matches what `post` did in that state. A test should send a share and publish a snapshot taken before the share is applied. Taking that snapshot must leave Edit7, Delta1, Delta2 and EDirect_component as typed. Once the core applies the share and publishes again, its values must show.